When a terminal is renamed, its enrolment rows stay under the old name. The terminal's records, sync state and admin history follow it, but the enrolments are orphaned. After a rename, enrolments should follow the terminal in both the SQLite and Postgres stores, within the rename's transaction.

Today MoveTerminal in the SQLite store runs inside a transaction. It copies the terminal row under the new name and repoints the per-terminal tables from the old name to the new one. Then it deletes the old terminal row. Enrolments are not part of that set, so they keep the old name and point at a terminal that no longer exists. I want one MoveEnrolments routine, written against SqlSession, that both stores call. That keeps the enrolment logic in one place rather than adding raw SQL for the enrolment tables in each store. It has to run before the old terminal row is dropped.

The catch on SQLite is that the store already holds the process's write turn. An ordinary borrowed session would try to take that turn again and wait on itself. So I need a way to borrow the same connection that is marked as already inside a transaction. On Postgres, Sql() is the same connection, so its statements join the open transaction.

A test should rename a terminal that has enrolments and check that they appear under the new name and none remain under the old name. It should also check that the rename finishes rather than blocking.